Tracking unsaved changes gets expensive when a context touches many records at once, such as a bulk import or a mass edit. Every record with pending changes costs its own heap allocation, and record objects carry extra bookkeeping just to avoid repeated look-ups. Noting a change should cost no per-record allocation. Look-ups by id should stay cheap. Unsaved records must still be walked in id order when saving or querying. Dropping all unsaved changes should stay simple.

Today each table's unsaved records sit in a `std::map<qint64, Pending>`, so every first change to a record allocates a tree node. To avoid a tree walk on every write, `noteChanged` caches a raw `void*` to the map node in the object as `m_pendingSlot`. It checks that pointer against `m_pendingEpoch`, which the context bumps whenever it drops the unsaved changes. That works, but it is a workaround layered on top of the allocation cost, and it ties the object to the context's container internals. The per-node cost is the real problem when thousands of records change.

I will replace the map with a small class, `PendingRecords`. It keeps the entries as id/`Pending` pairs in one vector and adds a `std::vector<int>` indexed by id that gives each entry's slot, or -1 for none. `find` and `operator[]` become direct index look-ups. When an id is past the end, the index grows to the larger of id+1 and 1.5 times its current size. Ids that are zero or negative never match. The id index costs an int per id up to the largest one seen, which seems a fair price if ids are dense, as they probably are. Entries are appended in arrival order, and a flag notes when an id arrives below the last one. `begin()` then sorts lazily and rebuilds the index, so callers still iterate in id order. That is why the members are `mutable`. `clear` resets only the slots in use instead of refilling the whole index. I am not using an unordered_map, because it still allocates per node and does not iterate in order.

Because entries now move on growth and on sorting, a cached pointer cannot survive. So `m_pendingSlot`, the object's `m_pendingEpoch` and the context's `m_pendingEpoch` all go, and `noteChanged` simply indexes every time, which is now cheap. The same hazard applies to callers: a `Pending&` from `operator[]` must not be held across another insert or an iteration, and the call sites still need a check for that. In the same pass, pending values become `std::shared_ptr<RecordValues>`, and `Hit` and `ValuesSource` follow. `registerNew` builds the values from the table description. `<map>` is no longer needed. I will also document on `fetchTexts` that saved records are read a chunk at a time, so a record deleted before its chunk is read is left out.

Tests should pin down several things. Iteration must come back in id order after out-of-order inserts, and again after a second batch. `find` must return null for id 0, for negative ids and for ids past the index. `clear` followed by reuse of the same ids must leave no stale slots. Many records changed and then saved must produce the same saved values as before. A drop of changes followed by new writes must no longer depend on any epoch.